The folder edit has two dialog kinds, but choosing the Win32 kind does not give the Win32-style folder browser: that is, a tree of the folders below a root, with a line of text above it, that only lets the user take a folder that already exists. Add that browser. It should start on the current folder when that folder exists, be centred on the screen by default, and offer a Help button when a help context is set. Forms that ask for the Win32 kind should then behave as designed.

The seams interface offers `chooseFolder(caption, initial, parent)`, and its comment says it may return a folder that does not exist yet. That contract is the wrong one for the browser, which must return only an existing folder. The browser also needs more inputs: the text, the start folder, a root, whether to centre, a help context and the parent. Adding parameters to `chooseFolder` would blur two different dialogs, so I am adding a separate `browseFolder` that takes an options struct, in the same style as `FileDialogOptions`. The struct carries two `std::function` callbacks, which is why the header needs `<functional>`. One callback fires once the browser is up. The other fires on each selection change, with "" when the selection is not a folder, so callers can react the way the original events let them. `browseFolder` gets a default body that falls back to `chooseFolder`, so any seam that has no browser of its own still builds and still works. `QtSeams` overrides it and forwards to a `TFolderChooser::browse` that I still have to write.

The scripted seams need a queue of answers and a log of the options they receive. They also have to replay both callbacks, so that tests exercise them. `TDirectoryEdit` needs a help context property, and `showHelpContext` needs a definition. A test should pin down three things for dkWin32. It must not touch `folderStarts`. It must record exactly one browse, with the dialog text passed through and the start folder falling back to the root "/" when the edit's folder is missing. Finally, the answer, even with a trailing separator, should land in both the text and `initialDir` without that separator.